The monitor client reads PEMBLET_API_KEY from the process environment deep inside the monitor library. Because of that, its tests have to set and unset real environment variables around each call. The commands should supply the key themselves, so the library takes plain values. Tests then get simpler and stay isolated.

Today newMonitorClient takes only an origin and fetches the key itself through pemblet::apiKeyFromEnv, so the monitor library depends on cli/env.h. In the library's tests, ScopedEnv wraps calls, and the loop test uses setenv and unsetenv around client creation, which leaks process-global state into unit tests. I want the key to become a parameter. The check command, and the watch command beside it, will read it at the edge with envOr("PEMBLET_API_KEY", ""), passing an empty string when the variable is unset. Inside the function I trim it with base::TrimSpace and refuse a blank value with the same "缺少 PEMBLET_API_KEY 环境变量" error, so users see no difference. I could instead pass in the Result from apiKeyFromEnv. That would keep the environment coupling, so I'll use the plain string.

The tests should pin down that an empty key, a whitespace-only key and a full-width-space one all give that error, since callers now pass "" for a missing variable. They should also check that a padded key is trimmed before it reaches quilla::NewClient. The watch command's settings probably move to explicit values the same way.